Narrow barcodes are being missed or read from the wrong pyramid level. Linear symbols whose bars are about 2 to 2.5 px on the page never get a candidate, because no level measures them above the usual module floor, even though the full-resolution image resolves them. Tilted symbols, especially near 45 degrees, can be dropped because their tile region looks too sparse. Some coarse levels blur narrow/wide bars into false wide runs and send the candidate to a level where it cannot be read. Small bars should be found at the finest level at any angle, and coarse levels should not be trusted when their bars are unresolved.

Today ChooseLevel starts from the candidate's level, or from level 2 for candidates found on levels 3 and 4, and walks toward finer levels for a limited number of attempts. On each level it takes the box's module estimate and accepts the first level where that estimate clears minModule, which the detection tests set to 2.6. That floor is the same on level 0, and so is the problem: a bar 2 px wide on the page is about 1 px on level 1 and 2 px on level 0, so no level passes and the symbol never becomes a candidate. Level 0 has nothing finer to fall back on. I will let it accept modules down to 1.5 px and keep 2.6 for every coarser level.

The second failure is aliasing. Turned narrow/wide bars of about 4 px shrink to about 1 px on level 2. After downsampling they smear into runs that the estimator measures at about 3 px, which clears the floor, so the candidate is sent to a level where its bars are unresolved. The finer level gives this away: level 1 measures the same box at about 2 px. A true module should roughly double from one level to the next finer one. So for linear candidates I will trust an estimate on level n >= 1 only when level n - 1 measures the box at least 1.5 times as wide. Requiring exactly twice as wide would reject honest measurements that are a little noisy. To keep the loop simple I will pull the per-level estimation into a local lambda that returns 0 with the module set, or 1 when there is no image, or a negative status. Level 0 has no finer level to confirm against, so it is exempt. I am leaving matrix candidates alone, because the aliasing I have seen comes from bar patterns.

Third, the check on how much of its oriented box a grown region fills is biased by angle. A box drawn around the tiles' corners grows by up to a factor of about 1.41 per side when the region is turned against the grid. A thin band of tiles along a 45 degree diagonal therefore looks half empty and can never reach a one-half density. I will add RegionDensity, which measures the box over tile centres and widens it by one tile in each direction. With that, a full rectangle of tiles scores 1 at any angle, an empty list scores 0, and a non-positive tile size returns 0 without dividing. The Distance helper then has no caller left and goes. The place where regions are accepted or rejected needs a look so that it calls the new function.

The header comment on ChooseLevel has to describe the 1.5 px floor on level 0 and the confirmation rule. The new function also needs a declaration so the tests can call it directly.

The tests should pin these cases down. Through ChooseLevel from level 1: a 1.2 px module has no level, 2.0 and 2.4 px land on level 0, and 6.0 px stays on level 1, because level 0 measures it about twice as wide. For the aliased case, a random narrow/wide pattern of 3.95 px modules at 34 degrees, lightly degraded, must get result 1 from level 3. The same box scaled to level 1 must then land on level 0 within 0.5 px of the true module. A detection-pass test over EAN pages with 2.0 and 2.3 px modules at several angles should find the symbol and report it only on level 0. For density, the tests should cover single tiles at several angles, a 2×2 square at 0 and 45 degrees, a diagonal band of five tiles at 135 degrees, an L shape, two separated tiles, and the empty case.